The market workbench page reads the same options as payoutcalc reprice: winners, decimals, in, out, method, round and mode. It keeps its own copy of their defaults and its own parsing and error wording, so the page and the command line can drift apart in what they accept and how they say no. The CLI's market commands keep a separate private description of the same options. There should be one definition of these options that both use, so the page rejects a bad value exactly as payoutcalc does, in the same words. Each command's accepted options should also be recorded with its entry.

Today the market commands' shared header declares its own Option bit enum, a Settings struct with every default (one winner, decimal odds in and out, multiplicative method, nearest rounding, three decimals, a '.' separator, a ',' delimiter, jobs 0 meaning the usable cores), kMaxOutcomes, and a UsageProblem type. The workbench has a parallel Options struct with a subset of those defaults, plus its own BadValue message builder and a ReadCount that mimics how payoutcalc reads a count. That is two sources of truth for one set of options, and the page's messages only match the CLI's by care.

I want the option table, its value struct and its parsing to live in one options library, with options/table.h and options/command_line.h. The CLI header then aliases Settings to options::Values, re-exports kMaxOutcomes, and adds kMarketOptions as the union of what the market commands take. The web page uses the same Values and asks the table to read its fields. I could instead have the page call ParseCommandLine on synthesized arguments. That drags in Context and the CLI's usage handling, though, and the page reports problems per field rather than as one usage line. A shared table serves both. UsageProblem moves with the parser, so catch sites have to name options::UsageProblem.

The delimiter needs care. Before, it defaulted to ',' no matter the separator. Now it is optional in Values, and the table fills it with the default for the separator when it is not given. market-batch dereferences it for DelimiterProblem and StreamSettings, so I have to be sure the table always sets it for every command path. Otherwise that dereference is wrong. The Subcommand registrations also change their last field from a plain true to the command's allowed mask, so each command file hoists its kAllowed to namespace scope and includes cli/commands.h, where the three Subcommand declarations now live instead of this header. Other users of the old Option constants and Subcommand's constructor probably need a look too.

Tests should pin down three things. For each of the page's fields, a bad value must give the same message payoutcalc gives for that option. A field that is absent must leave the default, and a bad field must leave the default in place with its problem listed beside it. Each command must still refuse options outside its mask; market, for example, must refuse --method. market-batch with no delimiter must keep its prior behaviour with a '.' separator, and kMaxOutcomes must stay the limit on a record.